A production that draws greeting words can only take its own words through the capture tool. People want to run the program itself at a party with eight words of their own, given as `--words LIST` or `--words-file FILE`. Words the script font cannot draw should be refused up front, and `--help` should describe both options, but only for productions that have words.

Right now usageText prints a single "Usage: PROGRAM [--dev]" line and an options block covering --dev, --capture, --help and so on. Nothing mentions words, because the interactive program ignores every other argument. I'm making main accept the words for productions where hasWords is set, so the help text has to follow. I key both parts of the text on production.hasWords, which is the same condition main uses to decide whether to read the arguments. That way a production without words never advertises options it would silently ignore.

The first usage line gets "[--words LIST | --words-file FILE]", which shows the two options exclude each other. greetingWordsArguments rejects the case where both are given. The options block then explains the comma separation, the \, escape, drawing order, one word per line for files, and exit status 2 for words the program refuses. That status matches the return 2 in main. I wrap the conditional block in std::string so the concatenation chain keeps working. A test should check that the help text contains these lines when hasWords is true and leaves them out when it is false.